In the song catalogue form, the search box and the editable song fields accept any character, including ones the database's character set cannot hold. Typing such text produces searches that can never match and edits that cannot be saved intact. These inputs should refuse unstorable characters as they are typed, the same way other catalogue and register forms now do.

Today TfrmMusicas builds MEBuscarMusicas as a plain QLineEdit. The caixa lambda creates the edit fields as QLineEdits too: it only sets the object name and the read-only flag. Nothing limits their text to what the database charset can store. A search built from a character no stored song can contain can never match. An edit carrying such a character would reach the record and be stored wrongly. The project now has a shared guard for this in CharsetGuard. FieldLink applies it to bound editors, and the auto-registration form, Locutores, the genre dialog and the jingle catalogue apply it too. I apply the same guard here rather than validate at save time, so the user sees the refusal in context.

The search box gets an explicit name, "Busca", because it has no label to take one from. The edit fields pass no name and are probably named by their form row's label, as the comment says. Only fields that are not read-only get the guard: read-only ones like DBEditCodigo cannot take typed text, so guarding them would be noise. A test should check that an unstorable character typed into the search box or an editable field is refused, that ordinary accented Portuguese text passes, and that read-only fields are left alone.